A staged append under continuous sequential writes may be grown indefinitely by continuing write-outs. It should be published once it grows older than the staged-age limit, not only when the idle loop notices, and that age needs to be configurable so tests can exercise it. Unpublished chunks are named by no body. Garbage collection spares such objects only for a limited grace, so an append that outlives it is at risk.

Today the staged age is a fixed constant, kStagedAge, of 15 seconds, and the only place that acts on it is idle_loop. That loop skips a file while k.writing is set. In write_out, a buffer that starts at k.staged->end() keeps extending the staged append no matter how old it is. A client that writes steadily can therefore keep the append staged past the garbage collector's grace. I'll move the age into HeldLimits as staged_age, defaulting to 15000 ms, so it can be tuned. In write_out, I'll stage only when the buffer continues the append and now - since is still under staged_age. Otherwise the old stage is published before this buffer, the same as for a non-continuation. idle_loop switches to limits_.staged_age. The header comment describing what publishes a stage needs updating as well.

For the test I'll set staged_age to zero, idle to an hour, and the file bound to 1 MiB, then write three 600,000-byte pieces. Each WRITE past the bound waits for the previous write-out, so once the third returns, at least 1,200,000 bytes are durable without any commit. What is durable must be a prefix of the body, and after commit the whole body must be present.